The file-dialog tests cover where a chooser starts, what it lists and what it returns. They never check how each kind of chooser is configured. If someone drops an option, the test suite stays green. That includes the one that keeps the platform's native dialog out, the read-only flag, directories-only, or keeping symbolic links unresolved. The same goes for switching the file mode or the accept mode. I want a test that pins these down for the file picker and the folder picker, and that confirms the folder picker lists only folders. Both should run as open dialogs. This matters because the driver can only steer the toolkit's own dialog, and users rely on existing-file and folder-only behaviour.

The test driver catches the next modal QFileDialog. It notes whether it ran, records its directory and its selected files into the Seen struct, and then hands the dialog to the test's action. Nothing in Seen describes how the dialog was set up, so the tests cannot tell a folder chooser configured with ShowDirsOnly from one that merely happens to start in a folder. Only the listing test hints at this.

I plan to widen Seen with the dialog's options, fileMode and acceptMode, and capture them in the same place the directory and selection are read. That is just before m_act runs, so the values reflect what the code under test set, not what the test's action might change. The defaults I give the new fields should not match the expected values. AnyFile is the QFileDialog default file mode, and AcceptSave is not what either chooser should use. Options default to empty. So a driver that never ran cannot pass by accident, and I also assert seen().ran before comparing.

For the test itself I prefer a table of kinds over two separate tests, since the checks are identical. Each kind has a label for SCOPED_TRACE, a callable that runs the chooser, the expected exact options set, the file mode and the expected listed names. The file kind uses OpenFile and expects DontUseNativeDialog together with ReadOnly, plus ExistingFile. The folder kind uses ChooseFolder with a SF_FOLDER_RECORD and expects ShowDirsOnly, DontResolveSymlinks and DontUseNativeDialog, plus Directory. Both expect AcceptOpen. Comparing the whole options value rather than testing single flags catches extra flags too, which is what I want.

To make the listing meaningful, the temporary directory holds a file, plan.txt, and a subfolder, sites. I first run one OpenFile that picks plan.txt so later dialogs start in that folder. The file chooser should then list both entries, and the folder chooser only sites. Each run cancels and must return 0. Cancelling keeps the run free of side effects on the record, though the record is heap-allocated and outlives the loop anyway. I will need std::function and std::make_unique available, which probably means checking the includes.